The help fallback test only covers German, Chinese and LaSpanish, which are hard-coded in the test. When a new help language is added to the application, it goes untested unless someone remembers to edit the test. The test should always cover every language the application offers.

Right now languagePagesFallBackToEnglish_data builds its rows from a literal list: "German", "Chinese" and "LaSpanish". Each row feeds the check that every page of the English help has a counterpart in that language's collection. The test and the application's real language list can therefore drift apart. A language added to the menu would never get its fallback checked, and a renamed key would only break the test by accident.

I want the rows to come from the same source the application uses, so I will loop over CMainCommands::languages(). Each row is named and filled from language.key, and that needs the MainCommands.h include. This assumes each key is a Latin-1 C string matching the collection naming the test already expects. That is probably so, because the old literals look like those keys, but I still need to confirm it. If English itself is in that list, its row would compare English with itself, which is harmless. The test should then pin down that every language the application lists has full English page coverage.